The `--format` option on `export` and `find` only accepts lowercase names. `--format CSV` or `--format JSONL` is rejected, although it plainly means the same thing. The set of accepted names and the help text are also written out by hand, separately for each command, apart from the code that writes the rows. Adding or renaming a format means editing several places that can drift apart. I want both commands to accept a format name in any letter case. The help and the error for an unknown name should list the formats from the single place where the output formats are defined.

Today `export` binds `--format` straight into `exported.format` and checks it with `CLI::IsMember({"csv", "jsonl"})`. `find` does the same with `{"text", "csv", "jsonl"}`. The options structs carry the format as a string, and the rest of the code compares strings. For example, the `--for-spreadsheet` check tests `exported.format != "csv"`. The cause of the complaint is simple: `IsMember` matches exactly, and each command keeps its own copy of the list and its own help wording.

The row writers now carry a table of names and a `Format` enum. From it, `formatNamed` looks a name up while lowering the typed letters, and `formatNames` spells the list out as "csv, jsonl or text". I could add `CLI::ignore_case` to `IsMember`. That fixes the case but keeps two hand-kept lists. Instead I define one `kFormat` validator that asks `formatNamed`, and whose message lists `formatNames()`.

Each command parses into a local string (`exportFormat`, defaulting to "csv", and `findFormat`, defaulting to "text"). After parsing, the string is resolved into the enum fields of `ExportOptions` and `FindOptions`. Dereferencing the optional there is sound, because the validator has already rejected any name that does not resolve. The spreadsheet check then compares against `Format::csv`.

Some edge cases follow from this. An empty name matches nothing and is refused. Only ASCII letters fold, which is enough for these names. Because both commands share one table, `export` now also accepts `text`. I need to make sure `makeRowWriter` handles that for export, and that `runFind` and the `Exporter` use the enum rather than strings.

Tests should pin down four things. First, `--format CSV` works on `export` and `--format Jsonl` works on `find`. Second, an unknown name fails with the listed names in the message. Third, the defaults are unchanged when the option is not given. Fourth, `--for-spreadsheet` with any non-CSV format, written in any case, still fails with status 2.